When the CLI stops the background engine from the menu (disconnect, or stop the background engine), it prints a "✅" success line. It does this even when the engine could not be checked, for example root's engine behind a /proc mounted with hidepid, or a /proc that cannot be listed. That claims an end nobody saw. The menu should instead warn on standard error that the engine's exit could not be verified. The warning about the connection record failing to clear should still appear, as it does today.

Today announce_stopped takes only the done text and the result of clearing the connection record. If the record cleared, it prints "✅ done" to stdout. If not, it logs the error, prints the done text plainly and prints the "❌ 连接记录清除失败" line. It never learns how the engine stop ended, so a stop that could not see root's engine still gets a checkmark. The stop routine now returns EngineStopped, Verified or Unverified, instead of void. Logout and uninstall already branch on it and print kEngineStopUnverifiedLine. The menu should use that same shared line so every front end words it the same way, rather than carrying its own text.

I give announce_stopped an EngineStopped parameter. Both callers pass it in by dereferencing their `stopped` result (*stopped), which they have already checked for failure. When the stop is Unverified, I print the warning to stderr in place of the done line. Otherwise I print the done line, with "✅ " only when the record cleared. The record-failure branch then runs independently, so an unverified stop together with a failed clear reports both.

A test should pin down three things. An Unverified stop from either menu action shows the warning and no "✅". A Verified stop keeps today's output. A failed record clear still logs the error and prints the ❌ line in both cases.